A converted file currently appears in the output folder as an empty file as soon as its name is picked, and the result is written into it afterwards. If a run is killed, or a write fails partway, an empty or cut-short file is left under a real output name, and anyone watching the folder can see a half-written output. The output should appear under its name whole or not at all. An existing file must never be replaced, and a name taken meanwhile should still pass to the next number. This also has to work when the scratch folder and the output folder are on different file systems.

Today ReserveOutputFile walks the numbered candidates from TOutputCandidates. It skips any name IsFileThere reports and opens the first free one with WriteOnly | NewOnly, which creates an empty file exclusively. If the open fails and nothing is there, it returns the open error. Otherwise it moves on to the next number. The converter then copies its finished intermediate into that reserved file with WriteInto, truncating on a short write. That is the cause of the problem: the name exists, empty, from the moment it is reserved until the copy ends. A failure or a kill leaves it empty or partial, and there is no way for the output to appear atomically.

I am replacing the reservation with a claim: ClaimOutputFile takes the finished file and gives it the candidate name in one step, using MoveWithoutReplacing. A move that never replaces keeps the "never touch an existing file" rule and also closes the race, because a name taken between the check and the move comes back as NameTaken and passes to the next number. I considered keeping the reservation and renaming over it, but a replacing rename would give the reserved name away for a moment, and that is exactly what the old comment warns about.

The edge cases are in the move outcomes. OtherDevice means the work file lives on another file system. In that case I copy it once, with CopyWholeFile, into a hidden work folder with the ".morvane-part-" prefix inside the output folder, and then retry the move from there. The `landing` optional ensures this happens only once: a second OtherDevice is an error rather than a loop. If the landing folder cannot be made, or the copy fails, the function stops with an error. A Failed outcome where something now sits at the name, such as a folder that some systems report as a refusal, skips to the next number. With nothing there, it is a real error. Every error is prefixed with "could not write into" and the native folder path. The header promises that stale part folders from killed runs are removed. That probably happens in TWorkFolder, which still needs a look. AsciiLower moves into base/AsciiCase.h so that the converter can share it.

The converter must now hand over a finished file instead of writing into a reservation, and the header's struct becomes TClaimedOutput with IsClaimed. Tests should check that a taken name, including one taken by a folder, yields the next number and is never replaced. They should also cover a failed conversion leaving no file under the output name, the cross-device path going through and cleaning up the hidden folder, and the exact error text.